The inflate fast path is slower than it should be on ordinary compressed data. Every round of the fast loop does a full input refill and table lookup and then emits one literal, so literal-heavy stretches pay the refill overhead for each byte. Short matches, which are the most common, also go through a loop test for every 8-byte word. Decoding throughput on the benchmark's mixed text, binary, noise and run data should improve, with identical output and without the output buffer needing spare bytes past its capacity.

Right now `FastSymbols` refills, looks up one literal/length entry (following a subtable if needed), and on a literal writes one byte and `continue`s back to the loop test and a fresh `RefillFast`. `CopyMatchFast` copies matches with distance 8 or more in a do/while of 8-byte `memcpy`s, overshooting the match end by up to 7 bytes. That overshoot lands in `TInflateOutput::Slack`, 64 extra bytes allocated past `capacity`. `OutputMargin` is `MaxFastLength + 8`.

One refill leaves enough bits for several literal codewords, so I want to decode up to three literals per refill. I'll move the lookup into a small lambda, then chain up to two more literal checks after the first. If all three are literals, I loop. If the second or third is not a literal, I refill once and fall through to the existing length/exceptional handling with the entry already looked up. That works because refilling only adds bits above the ones the lookup consumed, so the entry stays valid. The code comment puts the budget as 56 bits holding three codewords plus the lookup of a fourth. I still need to confirm that `RefillFast` guarantees that much, and that the subtable step's early consumption of `LitLenTableBits` fits it.

For matches, I'll issue three words unconditionally and only then loop, since most matches are 24 bytes or shorter. That raises the worst-case overshoot past the match end to 23 bytes. Rather than grow `Slack`, I'd rather have the fast loop's own margin cover every write. In one round the loop can emit two literals and then a match whose word copies write at most 264 bytes (258 rounded up to words), so `OutputMargin` becomes 2 + 264. Three literals in a row only write 3 bytes. With that bound, `Slack` can go and the buffer is allocated at exactly `capacity`. I still need to check that nothing else in the output code relies on the slack.

On the input side, a round can now refill up to three times: at the start, after the literals, and probably once more while decoding the distance. Each refill advances at most 7 bytes and loads 8, so `InputMargin` goes from 16 to 32. The `next < inLast` check then still keeps every load in bounds.

Tests should round-trip streams built to hit the new edges. These include long literal runs, literal pairs followed by a 258-byte match, and matches of length 3 at distances 8 and above that sit right at `toLast` and right at buffer capacity. Deflate64 lengths must still take the careful copy, and the end-of-block and invalid-codeword paths must still work when reached after one or two literals. A run under a memory checker would catch any write past `capacity` now that the slack is gone.